An "Update" load gives no hint of how many incoming rows actually found their key in the table and how many matched nothing. Users want both counts so that silent misses show up. Separately, when a write fails inside an all-or-nothing run, the PostgreSQL failure message says that some rows were committed, which is untrue. It should say that nothing of the run is kept.

TPgBatchExecutor::Prepare resets its per-run state. RunSlice sends the rows through ExecuteBatch, which only reports the rows done, a failed row and an error, so the per-row affected counts are lost. The shared executor base is gaining UpdatedRows and NotMatchedRows, filled through CountMatch, and ExecuteBatch now takes an optional vector of affected counts. In Prepare I switch countMatches_ on only when the load type, lowercased, is "update" and we are not using COPY. COPY cannot update, and it has no per-row counts anyway. I also reset both counters there. In RunSlice I ask for the affected counts only when counting, and I fold them in only when the pass returns no error. A failed pass is rolled back, so its partial counts would overstate what happened.

FailureText currently always reports committed_ rows and the pending batch. Inside a unit of work that text is wrong, so when connection_->InUnit() it should instead say that nothing is committed to the table. Tests should pin down the updated and not-matched counts for a mix of matching and missing keys. They should also check that a failed pass adds nothing, and that the failure message inside a unit names no committed count.